The controller word is picked out of the arguments before the command line is parsed. Because of that, a word that is really the value of an option, such as a file name, can be taken as the controller command. Option values should stay with their options.

Today runTool copies the args and calls takeControllerCommand on them before the CommandLine has any commands registered. That step has no way to tell whether a word is the value of an option or a standalone word. I plan to give CommandLine a valueOptions() method. It goes through m_app.get_options() and skips any option whose get_items_expected_max() is 0, which means flags. For every other option it returns each long name with "--" and each short name with "-". takeControllerCommand then takes this list as a second argument, so it can step over the word that follows one of these options. For this to work, runTool has to register every command first and only then take the controller.

I prefer deriving the list from CLI11 to keeping a hand-written list in controller_args, because a hand-written list would drift as commands gain options. I still need to check whether get_options() on the app also covers options that live on subcommands. I also need to check how takeControllerCommand handles the joined "--opt=value" form, since that word already holds its own value. Tests should cover two things: a value that matches a controller name, placed after a value option, stays that option's value; and a flag does not swallow the word after it.